The extract walker and the folder scan each keep their own copy of the same bookkeeping for a folder's cache entries. Each holds a vector of probe results and a name-to-index hash. Each runs the same loop that skips unopened entries, indexes the rest by name, collects their facts, assembles streams and registers them with AssembledMedia. The two copies can drift apart. They already differ in how they derive the name key. I want one shared holder for this per-folder state, so that both callers find, clear and assemble entries the same way and keep only their own logic.

Today readFolderEntries in this file clears AssembledMedia and its own probes_ and probed_. It filters the folder's names with StreamAssembly::MayBeCacheEntry and encodes them, then calls ProbeFolderEntries. After that it walks the results inline: it skips entries that were not opened, maps the decoded name to the index and moves the facts out. Finally it assembles streams and adds each one to AssembledMedia. preparedAnalysis then looks the file name up in probed_ and indexes into probes_. FolderScan::assembleStreams does nearly the same thing, but it derives the key by slicing the folder prefix off facts.path, where this file decodes the encoded name. It also clears probes_ by hand when the search has stopped.

I will move this into a FolderEntries type next to ProbeFolderEntries. Its take() accepts the probe vector together with the names it was built from, and it indexes by decoding those names. That fits here naturally because `entries` is exactly the encoded list passed to the probe. In FolderScan, `names` plays the same role, and the key comes from that list instead of from the path. take() clears first and also assembles and registers streams. It records whether any stream came out, which FolderScan needs for assembled_. The loop stops at the shorter of the probe and name vectors, so a mismatch cannot read past the end. I could have kept only the lookup in the shared type and left the assembly with each caller. But the assembly is the part that duplicates, and it is tied to the facts being moved out, so it belongs in take().

FolderEntries::find is non-const, so preparedAnalysis can no longer be a const member. I will drop the qualifier and check that no caller needs it const. The stale-entry checks stay as they are: analysed, device and inode match, and not a stream's main file. readFolderEntries still calls AssembledMedia::clear() itself, because take() only adds to the registry. FolderScan's destructor guard changes to call entries.clear().

A test should pin down three things. First, a folder whose entries assemble into a stream still registers that stream. Second, preparedAnalysis returns an analysis only for an unreplaced, non-main file, and null after the inode changes. Third, FolderScan's assembled_ flag matches whether any stream was found.